Saving the current recording under its usual name today overwrites an existing data file whenever that file holds the same recording. That loses anything the user added to the saved file since, such as a note under the graph or a different configuration. Saving again the exact file that is already on disk also rewrites it for no reason. The file should be replaced only when it keeps nothing the new one lacks; otherwise the new file should go beside it as a numbered copy. When nothing needs writing, the user should be told so, and the status message should say why a file was kept.

Right now PlaceFor walks CopyName(base, 1…kMostCopies) and takes the first candidate that either doesn't exist or whose .vxl HoldsRecording the same recording. Matching only the recording is the flaw. The same readings with a different trailer note, or with a different configuration before the trailer, count as "the same", and the write then goes over them. I want the decision made on the bytes the save would write. So the function gets a data file (recording, its bytes, where the trailer starts, and the path and SHA-256 of what this record last wrote) and returns a place that also says whether the file holds those very bytes and whether the first name held this recording but was kept.

The new check, KeepsNothingMore, reads the saved file bounded by Vxl::maxFileBytes. It accepts the file if everything up to the trailer matches and the saved note is empty or equal to the new one. Download time is ignored, since it isn't user content. It also accepts our own last write: same cleaned path, a digest that matches what we wrote, and still this recording. In that case the user's edits to the record since then should go over it. For this, VxlFile needs to expose the bytes separately from writing, with the trailer offset, and a note-parsing TrailerNote. Write has to record the digest. If there are no bytes, the file is never accepted.

The callers change too. SaveCurrentVxl returns early with a message when the bytes are already on disk. It picks the "this recording with a note or configuration of its own" wording when sameRecordingKept is set. It audits only after a successful write, which applies to the graph note save and the export as well. Tests should pin down several cases: a differing note goes to "(2)", an empty saved note is overwritten, a differing download time alone is overwritten, identical bytes give holdsAlready, and a file changed since our last write is not taken as our own.